The INI reader cannot handle files that an editor saved as "Unicode", meaning UTF-16 with a byte-order mark in little- or big-endian order. Values such as "Grüße" come back garbled or are not found at all. The settings writer also needs more from the reader. It must check text it has built in memory before writing it out, tell whether a section or key is present (including a key with an empty value), and tell whether a file could be read at all. These cases need tests.

Today the constructor reads the whole file and decodes it in one way. A UTF-8 mark is stripped, valid UTF-8 is taken as UTF-8, and everything else falls back to the ANSI code page. A UTF-16 file therefore gets decoded as ANSI, and every other byte is a zero, so no section header matches. I will check for the FF FE and FE FF marks before the UTF-8 checks and decode the rest of the bytes as UTF-16LE or UTF-16BE.

For checking text in memory, I will move the parsing out of the constructor into a load step that works on bytes. A static FromBytes can then share that step with the file path, and a loaded flag records whether reading succeeded. ReadString mixes up "missing" and "default", so a missing key and a key with an empty value look the same to the caller. I will put the lookup in a private find that returns a null string for a missing key. An empty value must be forced to a non-null empty string, because a null string from find means a missing key. SectionExists can reuse find with a null ident and an out flag. It only matches the first section of that name, as the existing break already does.

The tests should write "[S]\r\nK=Grüße\r\n" in both byte orders, each with its mark, and expect "Grüße" back. They should also pin case-insensitive section and key lookup, an empty value that overrides the default, a key that exists in one section but not another, and Loaded() being false for a path that does not exist.